Some searches can keep the program busy far too long. A pattern with back-references, such as one that repeats a captured group, tries every way of splitting each word. The only limit is a per-match step budget, so a search over the whole lexicon is not bounded as a whole. A walk also keeps reading the lexicon after the result list is full, even though nothing later would be kept. I want every search held to a bounded amount of work, with the input refused cleanly when it is too complex. I also want walks to stop once the list has been cut.

Today a full list keeps counting refusals while the walk runs to its end. The existing test pins exactly that: list.refused equals the lexicon size minus MaxWords. In the matcher, a program the memo cannot serve (a back-reference to a tag recorded after a repeat) has a fixed MatchStepBudget per match. When that runs out it quietly answers "no match". This leaves the search as a whole unbounded, since the budget restarts with every word, and it can also drop words silently.

My plan is a single work budget per search. Each node read and each matcher step spends from it, and when the budget is spent the whole search is refused. The list is rolled back to where it stood, not left showing partial results. I'll record where the list started so that endSearchWork can undo any additions. Walks will ask visitNode before reading each node, and it returns false once the budget is gone or once list.refused moves past its starting mark. One turned-away word already shows the list was cut. A match outside a search still gets its own budget and reports matchAbandoned, so callers such as the fuzz oracle know a 0 means nothing. The oracle then marks its answer undecided instead of trusting it.

A shared budget alone would refuse ordinary back-reference patterns, so the matcher also needs to try fewer splits. Before a repeat gives back to position q, it can compute the fewest characters the rest of the program must take. That counts single characters, plus back-references of known length or of length growing with q. It then skips any q that leaves too few. When the rest is exact and ends at the subject's end, only one q can succeed.

In this test file I'll rename the full-list test. It should expect refused to be exactly 1 and searchWork.spent to be below the lexicon size, which proves the walk stopped early. I'll add back-reference patterns to the graph-versus-per-word agreement test, so that skipping splits can never change which words match. The window test should check the "too complex" message appears and that no words are shown.